The test that checks the window and the command-line tool produce identical output files only runs the tool with its default worker count. A long file is decoded whole by one worker and cut into pieces by two. The test should confirm the output is the same either way, so a split run can't quietly drift.

Today the test in RunControlTest, TheWindowAndTheCommandLineWriteTheSameFile, does this for each rate row. It runs the window, then runs joinTool once with "-q", "-o", the chosen format and the files, then reads the window's output. It compares the bytes of the two files. Because it never passes a worker count, it checks only whatever path the default takes. One worker decodes the long file whole, while two cut it into pieces. The piece boundaries are where a mismatch would probably appear, and the test doesn't cover them.

I'll keep the window run and its size check, which expects more than 75 * 22050 bytes. Then I'll loop over "1" and "2", passing "-j" with each value. Each run needs its own output name built from both the rate row and the worker count, so one run can't overwrite another's file. Each comparison failure should report the rate row and the worker count, so a split-only mismatch is easy to spot. The exit-code assertion stays inside the loop.